The main window has one fixed size, and every control sits at a hard-coded position. The user cannot maximise or resize it, cannot give more room to the file grid or the results tree, and the window does not remember how it was left. It should become resizable, with adjustable panes and room for extra criteria rows. The user's arrangement should come back at the next start.

Today FormMain calls setFixedSize on the designed twips size, and buildControls places every control with setTwipsGeometry: the folder tree, the Options frame and the ALL/NONE/ANY boxes. The title bar offers no maximise button. So nothing can grow, and there is nowhere to put more criteria. I want the controls built but not placed, and then handed to one arrangement routine in the layout module. That routine puts them into layouts and splitters, and it still gives the designed size at the first start. Layouts rather than recomputed geometry on resize keep minimum sizes honest, so check boxes and captions are never cut.

MainControls therefore needs to hold the arrangement's pieces. These are the three splitters (top, results, main), so they can be saved and restored, and a collapsible more-criteria frame with its grid layout and its toggle button. The button shows only while rows exist, and I need forward declarations for these types. The designed size constants move to the shared header. The composition test drops its exact geometry checks, and the fit-to-screen test allows a few pixels for the frame's border. Layout tests should pin the first-start places, the growth behaviour, and how a damaged arrangement file is handled.